The suite's window starts slowly. The application style sheet is set before the window is built, so every widget gets polished and then styled again as it is rebuilt. The window should be styled once, over the finished window, so start-up gets cheaper. The help output and the handling of bad arguments should stay as they are, answered before the window is built.

Today SuiteStartup::run calls app.setStyleSheet before it constructs MainWindow, when not windowless. The windowshot and timing tools do the same with SuiteStartup::styleSheet(registerSansFont()). Then showWindow widens the window, starts the connection monitor and graph editors, and shows it. So widgets are polished under the sheet while the window is still being built and changing, and that costs more than one pass over the finished window.

I'll move the sheet into showWindow and give it the registered font family as a parameter. Every caller then styles the same way, after construction. Windowless runs never call showWindow, so they still get no sheet. That means run, the windowshot main and measureWindow all pass fontFamily instead of setting the sheet themselves. The header comment that says the sheet is set before the window exists needs rewording. The per-widget sheet on ui->tabWidget in styleControlsAboveTabs is probably also worth replacing with tabBar()->setDrawBase(false), since a sheet there would cost another style pass over the window. A test should check that the widgets end up using the registered family and that the tab bar has no base line.